The virtual unit has no way to simulate a user renaming a preset or changing the MIDI channel from the unit's own front-panel menus. Without that, we can't check that the editor notices such changes only when it reads the unit's data again, and not from any message the unit sends.

VirtualUnit already wraps unit-side actions such as disconnectEditor. Each one takes the lock, asks VirtualUnitEngine for the messages the action produces and sends them. I need two more entry points, renamePresetAtUnit and setMidiChannelAtUnit, that do the same with the engine's new renamePreset and setMidiChannel. A real unit says nothing to the editor when its menus change things, so these engine calls return empty message lists. The only visible effects are on stored memory and, for the loaded program, the edit buffer. That means each wrapper must check takeMemoryChanged and call saveMemory, or the change would be lost when memory is next loaded.

On the engine side, the rename ignores program numbers that are not valid preset slots. Renaming the loaded program also updates the edit buffer's name. The channel setter takes 1–16 and stores it from 0. The link test should rename program 5 and program 0 (the loaded one) and read both names back through a name query. It should check the edit buffer, then set channel 7 and expect a reported channel of 6. Finally it should confirm that no preset-number or resync notice arrives at the MIDI side.